When a save is interrupted, a whole copy of the file can be left beside it. Opening the file later gives no sign of this. The user may not notice that the file is cut short, or that a newer or different whole copy is lying next to it. Opening a file, in the app or from the command line, should say so plainly. It should name both files and say which one is whole, with one line per copy.

The file-messages module already turns open and save failures into Russian sentences that name the file and its folder. Nothing there speaks about copies left by an interrupted save. The files code provides keptCopiesBeside, which lists each copy with a state: CutShort, Different or Same. For each state I give a sentence quoting both names in «». CutShort says the file itself was cut short and points to the copy as the whole new file. Different says both files are whole but differ, since the file is either the earlier one or saved later. Same says the files match and the copy can be deleted. Sentences are joined with newlines, and the result is empty when there are no copies, so callers can test for empty.

I build the text here rather than in each caller so that the GUI and the CLI say the same thing. MainWindow::openFile puts the note in the same box as any read problems. If the open throws, the note goes with the failure message, because the copy matters most when the file will not load. The CLI prints the note on stderr through printableMessage at the start of loadDocument, and also for BMP inputs in retouch and sheet. Tests should cover each state's sentence, the empty result when there are no copies, and the ordering of several copies.